Several fake download hosts (Dropbox, Google Drive, Google Photos and the shared content reply) each carry their own copy of the Range handling: status 200, 206, or 416 with "Content-Range: bytes */size". These copies can drift apart. The hosts should share one rule so that range answers stay consistent wherever bytes are served.

Today the Dropbox download handler sets status 200 itself. When a Range header is present, it parses it with contenthost::parseRange. If parsing fails or the first byte is at or past the size, it answers 416 with "Content-Range: bytes */size" and an empty text/plain body. Otherwise it sets 206 and lets the server library cut the range and write Content-Range. The same block appears almost word for word in replyWithContent, GoogleDriveService::sendBytes and the Google Photos media handler. The only real difference between them is whether a body is set on 416.

I'll put the status decision into one shared function next to replyWithContent and declare it in the shared header. It returns false on 416. Each caller keeps its own 416 body choice: Dropbox and Photos set an empty text/plain body, while Drive and replyWithContent set no body. Tests should pin the statuses for no Range, a valid Range, a malformed Range and a start at or past the size, plus the Content-Range value on 416. One edge case to cover is a zero-length file, where any Range gives 416.